Two test files each define their own private copy of the program-output helper, which builds a simulated output of a given size with the matching standard mode or a custom timing, plus the enum describing how the output changes size. The copies are already worded differently and can drift apart. The tests should share one definition so they stay in step.

Right now this test file has a `pgmOutput(const QSize&)` in its anonymous namespace. It builds a `sim::SimOutput` with `hact`/`vact` taken from the size and picks `resoId`: 0 for 1920×1080, 9 for 3840×2160, and 18 for anything else. Next to it sits `enum class OutputSource { Report, Mode, Custom }`. Another test file has the same helper, written as a nested ternary with the same mapping, and the same enum. The logic matches today, but nothing keeps it that way. If a new standard mode is added to one copy, the tests disagree about what the device reports.

I'm moving both into a shared `PgmOutput.h` that both files include, and deleting the local copies. Making it a header means it has to live outside the anonymous namespace, so I need to check that the declarations don't collide with other names in the test targets. I also need to check that the build picks up the new header and any matching source file. Because the tests keep calling `pgmOutput` and using `OutputSource` under the same names, their bodies should not need any edits. A small check should pin down the mapping: 1920×1080 gives 0, 3840×2160 gives 9, and an odd size gives 18 with the active width and height carried through.